The preview renders a pattern either as a one-pixel-per-column picture or as the pattern view's text in the fixed four-shade preview palette. Users want previews that look like MilkyTracker (in FastTracker 2's notation) or Schism Tracker, in those trackers' notations and colours, chosen with --preview-style ft2 or schism.

Right now PreviewStyle has only Picture and Tracker. PreviewImage carries palette indices into kPreviewPalette, which holds kPreviewShadeCount shades. The GIF and PNG writers assume that palette: ToBitmap copies it, the kept index is kPreviewShadeCount, and the shared palette is fixed at 8. A MilkyTracker or Schism look needs its own colours, so the image has to be able to bring a palette. I add an optional palette vector that defaults to empty, so existing images fall back to kPreviewPalette. I cap it at 15 colours because the GIF writer needs one more index for "kept" and pads to 8 or 16 in a 4-bit bitmap. I don't widen the fixed palette, because the two new looks have different colours.

I add Ft2 and Schism to the enum. DrawPreview hands them to a new DrawTrackerScreen, the option parser and help text learn "ft2" and "schism", and the GIF writer treats every non-Picture style like Tracker and stores only changes. Tests should pin the parsing and that the written colours, including the transparent kept index, match the image's palette.